Deleting an entry from a ZIP or 7z archive in the preview does more than the row asks for. If a file "a" sits beside entries stored below a folder named "a", deleting the file also removes "a/x" and "a/x/y". Deleting a file row should remove that file alone, and deleting a folder row should remove the folder and its contents, so users never lose entries they did not select.

Today deleteArguments is described as deleting the named entries, a folder with its contents. SevenZipTool::remove passes the plain entry paths to SevenZipNameList. 7-Zip treats a name as the entry plus everything below it, so "a" also matches "a/x" and "a/x/y". A name ending in "/" matches folders alone. So the file row and the folder row need different names. PreviewEditService::deleteEntries should add a trailing "/" when the row is a folder. SevenZipTool::remove should then, for every path without one, hand "path/" to the name list as something to leave in. I don't want to filter the paths on our side. The name list already carries switches, so keeping the exclusion in 7-Zip's own matching is the simpler route. I'll update the header comment on deleteArguments to say that the name list decides what stays in.

The test should build an archive holding "a", "a/x" and "a/x/y" for each archive type. Deleting the row "a" must leave "a/x" and "a/x/y". Deleting "a/" must leave only "a". While I'm here, I also need an exact single-entry listing (l -slt of one name and what lies below it) for the line-feed restoration work. I'll declare exactListArguments beside lineFeedListArguments.